The result and engine lists open too small and their columns are sized wrongly. The list only has room for ten rows, which is cramped. Every column is widened by an icon's width even though only the first column shows a picture, so text-only columns come out too wide. The column with the picture gets too little margin around its icon and text. Lists should open showing sixteen rows, with columns that fit their content.

Today `FitColumns` works out one `cellMargins` value: four times `PM_FocusFrameHMargin` plus `iconSize().width()`. It adds that to the typical text width of every shown column. Only column 0 carries a picture, so every other column gains an icon's width of empty space. The icon column itself gets only four focus margins around both its picture and its text, and that probably clips. I will model a cell as a margin on each side of the text and of the picture. One margin is twice the sum of `PM_FocusFrameHMargin` and one. Column 0 adds the icon width plus one margin, and every column adds two margins around its text. I could just drop the icon from `cellMargins` and add it back for column 0, but that keeps the four-margin figure, which fits neither case well.

The rule that `FitColumns` never narrows a column stays, so widths the user set are kept. The heading measurement is also unchanged. Separately I am raising `kShownRows` from 10 to 16, and the `sizeHint` comment in the header must say sixteen rows. A test should check that column 0 is wider than its text by the icon plus three margins, that other columns get only two margins, and that the size hint covers sixteen rows.